The line-field and stripe solves on each piece pass a block of shared state between them, and the phase unwrap takes tables prepared beforehand. This couples the steps and clutters their signatures. Each step should stand alone and compute what it needs, with the same results.

Right now `SolveLineField` fills a `PieceSystems` on first use: it builds the sparsity `pattern` and hands a `KeptOrdering` to `SolveShifted` and `SmallestEigenvector`. `SolveStripes` then takes that struct as `shared` and reuses both for its own matrix. `CoarseField` keeps a `systems_` vector just to carry this from one step to the next. The result is that the stripe solve quietly depends on the line field having run first on the same piece. The unwrap works the same way: `PrepareUnwrap` builds `UnwrapTables`, which `UnwrapPhases` only reads.

I am dropping the optional `shared` parameters and the `systems_` member, and removing the `edge_blocks.h` include from these headers. `EdgeBlockMatrix` and the eigen solvers get called without the reuse arguments. `UnwrapPhases` builds `edgeFaces` and `edgeSides` locally. `CutGraph` has to stop taking `around`, and I still need to check how it gets its arcs then. I also need to check the rest of the walk now that the `crossing` table is gone. Every caller of `PrepareUnwrap` and of the `shared` arguments has to be updated. A test should pin down that the angles, psi and unwrapped phases for a sample piece match what the shared path produced before.